The help tests only check that the right book file is chosen, using tiny fake books written on the fly. Nothing shows that the books the build actually produces open in the viewer with every contents and index entry present, so a book that loses entries goes unnoticed. The update check also gets a single try: a refused or dropped connection fails at once, a server that trickles its answer can stall the check, and the busy cursor may be left behind. I want a failed connection retried after a short pause, the whole check kept within a fixed time bound, and both covered by tests.

Today the help test zips a fake book per language, whose only page carries a title like "Book dralvo_en". It checks that `dralvoFrame::GetHelpFileName` picks the right file and that the help frame title names that book. That covers the choice of language. It says nothing about the real books: whether their contents and index survive `wxHtmlHelpData`'s parsing, or whether the language-specific books are even complete. I want the test to copy the built books from the build's help directory (the `DRALVO_HELP_DIR` define; its value still needs checking) instead of writing them.

For the entries, I load each real book with `wxHtmlHelpData::AddBook` and compare what it lists with what the book's own contents.hhc and index.hhk declare. To read those files I open them through `wxFileSystem` with the `#zip:` protocol, which probably needs the zip handler registered; I include `wx/fs_zip.h` and should confirm the registration happens somewhere. I pull the names out with a regex on the `<param name="Name" value="...">` tags. Contents order matters, so I compare in order. I skip the first contents item, which is the book title and has no line in the hhc. The index gets sorted on both sides, since wx may reorder it. A lower bound on the index size keeps an empty or broken book from passing, because two empty lists would compare equal. Checking the frame title against a real book's title is fragile, so I only assert that the last top-level window is a `wxHtmlHelpFrame`.

The language constant is now `kLanguageEnglishUS`, so the rows use that. Setting `soLanguage` alone may no longer be enough for `GetHelpFileName`, which probably depends on the loaded locale, so I call `LoadOptions()` after each assignment. That can install a locale and translations. Teardown has to reset `appLocale` and call `wxTranslations::Set(nullptr)`, or later tests would see translated texts.

For the update check, one attempt is too brittle. A dropped connection should be retried after a pause, and the total time should have a hard bound so a slow server cannot hang the check. I pass the limits into `FetchLatestVersion` as a value, so tests can use short pauses instead of whatever the app uses by default. Reading the rows, the three numbers are probably the attempt count, the pause and the overall bound, the last two in milliseconds. The test server needs to drop a given number of connections unanswered, drip its reply slowly, and count connections. That is a change to the test server, outside this file.

The edge cases I want pinned down are these. With a refused port and three attempts, the check fails and takes at least two pauses (300 ms here). One drop with two attempts succeeds on the second connection. Two drops with two attempts fail after exactly two connections. When the pause is longer than what remains of the bound, the check must not sleep through it but stop early, under 900 ms for a 1000 ms bound. A server sending a byte every 100 ms must be abandoned at the bound, after at least 1000 ms and on one connection.

The timing checks use `std::chrono::steady_clock` with loose upper limits so a busy machine does not make them flaky. The existing About and update test also gains a check that `wxIsBusy()` is false afterwards, so every answer path has to restore the cursor.